In the main program, the pages that fill the main window's page area are separate frameless tool windows owned by the main window. Because of this, Tab and the other keys can't move between a page, the toolbar and the panes through the focus alone. Pages should behave as windows inside the main window's client area, at the same place, and keyboard navigation between them and the rest of the main window should just work.

Right now keepInPageArea reparents a page to the main window with Qt::Tool and Qt::FramelessWindowHint. It keeps the page's geometry and visibility, and it skips any page already parented to the owner. The page is still a top-level window-system window, so focus sits in a separate window from the toolbar and panes, and moving between them needs activation changes. I want the page to be a plain child widget (Qt::Widget) of the main window instead. That logic belongs on Window as placeInside, so the page turner w_loadon can share it. It also needs a way to remember that the window is inside an owner: Tab should then cycle within the page's own fields, as a window's chain does, and not leak into the owner's. It should also fill its own background.

The early return for "already parented to owner" has to go from keepInPageArea. A page already parented as a tool window must still become a child. placeInside handles the case of a page that is already a child itself. Once pages stop being top-level, giveKeys and the window lookup probably need a notion of "window" that counts these inside-windows. The turner's raising logic also has to become sibling-order based. Tests should check that a placed page or turner is not isWindow, stays at its client-area position, and stays above the pages after a timer tick.